The trainer settings dialog writes every keystroke straight into the stored settings, so typing a path or an argument line produces a stream of half-typed values, each one written and logged. A field should be stored once, when its editing ends, and only if its value really changed. The dialog also needs a visible way to close it, and closing it must keep whatever is still being typed. Pressing Return in a field must finish that field without triggering any button: it must not open the file chooser and must not close the dialog.

Today the settings view stores a text field on every change. The window test relies on this: it types "xy" into the arguments field and at once expects the stored TAMSEL_COMMAND_ARG_YOLO3 to read "axyb". The test comment about the cursor not moving exists because the stored value is shown back into the field after each keystroke. The view has a single push button, "Choose File", so findChild<QPushButton*> reliably finds it.

I want text fields committed on editingFinished, written only when the text differs from the stored value. Every text field is also committed when the dialog closes, so leaving by the new Close button keeps a pending edit. Spin boxes get keyboard tracking turned off, so typed digits count as one value. Committing on focus-out or Return is better than debouncing keystrokes, because it matches the moment the user considers the value done. The Close button must not be auto-default, or Return in a field would close the dialog. That would repeat the old regression where "Choose File" became the default button.

In the test, the keystroke check now has to press Return before comparing, and it should still see "axyb" in both the field and the store. The cursor comment goes, since the field is no longer rewritten while typing. With a Close button in the dialog, findChild could return that button instead. A click on it would reject the dialog, so I pick the button whose text is "Choose File". I also change the preset executable to /usr/local/bin/darknet. That keeps it a distinctive value the field must show, and it stays different from the chosen /opt/darknet/darknet. The comment in returnInTrainerSettingsPressesNoButton has to say that Return ends editing, and that ending editing stores the field.